FixedZone::local pulls all of std::chrono into scope with a using-directive. This clashes with the project's practice of fully qualifying standard names and risks unqualified names like floor or days resolving ambiguously. I want it written without the directive and with identical results.

FixedZone::local currently opens std::chrono with a using-directive. It computes a shifted instant from utc plus offset_, floors it to days, and builds a year_month_day and an hh_mm_ss from the day and the remainder. The directive makes unqualified floor, days and friends depend on lookup through the whole chrono namespace, and in a file with other headers that is fragile and hard to read. I will qualify each name explicitly: std::chrono::floor<std::chrono::days>, std::chrono::year_month_day and std::chrono::hh_mm_ss. That keeps the arithmetic exactly as it is.

I also drop the named shifted temporary and write utc + offset_ in both places. The expression is a pure addition of a duration to a time point, so evaluating it twice gives the same value. The returned fields and their int/unsigned conversions stay untouched. Because floor rounds toward negative infinity, negative offsets and pre-epoch instants still land on the correct previous day.

A test should pin down behaviour that must not change. It should cover a positive offset that rolls into the next day, a negative offset that rolls back across midnight and a month or year boundary, and an instant before the epoch. I should also grep for other function-scope chrono using-directives in the project, since they probably need the same treatment.